Comparison bar charts draw two bars per row, a dark one and a light one, but nothing on the chart says what each colour stands for. A reader has to guess which bar is this period and which is last year. A comparing chart should carry a small legend above its bars, with a swatch of each colour and its caption, for example "本期" and "去年". A long chart should also be able to continue over pages, and every page part should draw its bars on the same scale and repeat the legend.

Today a `BarChart` holds only its rows and knows whether it compares. `barChartHeight` takes the chart and a row height. `layBarChart` lays out every row in the area, with the label right-aligned, the bars from a common zero line and each value past its bar's end. Nothing on the chart names the two colours, `kBarColor` and `kComparedBarColor`, so the comparison cannot be read without outside knowledge. I want the chart to carry two captions, `valueCaption` and `comparedCaption`, with a `hasLegend()` that holds only when the chart compares and has them. A chart that does not compare keeps looking as it does now.

The legend's height has to be counted in the chart's height, or callers will reserve too little room. I'm adding `barChartLegendHeight`, measured with the measurer and font and 0 for a chart without a legend. `barChartHeight` then takes that height as a parameter rather than measuring it itself, which keeps it free of a measurer. Every caller of `barChartHeight` will need updating. Whoever builds the chart, probably `rankingChart`, has to fill in the captions.

For page breaks I'm giving `layBarChart` `first` and `count` parameters, defaulting to 0 and `SIZE_MAX` so existing calls still lay out every row. The obvious alternative is to slice the rows into smaller charts, but that would rescale each part and shift the label and value widths. So the widths and the scale stay those of the whole chart, and each part starts with the legend. `SIZE_MAX` needs `<cstdint>`, and a count that runs past the end has to be clamped. Tests should check that the legend's height is 0 when the chart has no legend, that a part's bars match the same rows' bars in the full layout, and that each part begins with the legend.